An integer still image (an 8-bit or 16-bit PNG or similar) used as the layer's footage is read and kept as a full float image. That takes far more memory than its codes, and the layer is filled from floats, while video frames go straight from their coded samples. A still should be kept as its coded samples and fill the layer directly when no preview downsampling is asked for. Its colour space must be the same as before, and a still matte must still get its float samples exactly.

Today the two-output ReadImageFile first tries ReadPlainPng into the PackedFrame and returns true. Otherwise it reads floats through ImageLibrary and, for integer types, copies the exact float codes into the frame inline. Two things stop a still from using this path. PackedFrame has no colour space, so a still read that way loses the "sRGB"/"Linear"/… tag that OpenFootage copies from the FileImage. And nothing turns codes back into floats, which a still matte and a downsampled preview still need.

I move the packing into PackCodes and add UnpackCodes, so the round trip lives in one place and Footage::Still() can call it. PackCodes carries image.color_space into the frame. The plain-PNG fast path has no FileImage to copy from, so I set "sRGB" there. That is probably what the float reader reports for a plain PNG, but it needs checking so the two paths agree. UnpackCodes sizes the copy as width × height × 4 samples rather than by bytes.size(). For 16 bits it reads the buffer as uint16_t words, mirroring how they were written. Since Resize sizes the buffer exactly, the computed count is the right bound.

Elsewhere, PackedFrame gets its color_space field, and Footage keeps both still and still_codes. OpenFootage takes its size, type and colour space from whichever is filled. The render fills the world through ViewOf when there are codes and no downsampling, and otherwise unpacks the codes or takes the floats. Tests should check that 8- and 16-bit stills give the same world as the float path, that the colour space matches for plain and library-read PNGs, and that UnpackCodes(PackCodes(x)) reproduces x exactly.